When extracting in place, a large non-solid LZMA folder with no filter is decoded on the same thread that computes the CRC and writes the files. Only filtered folders get their decoder run on a thread of its own. Big plain LZMA folders should get the same overlap of decoding with checking and writing, so extraction of large files is faster.

Today `makeFilteredView` builds a coder over the pack range, wraps it in `makeReadAheadStream`, puts a `FilterStream` on top and hands that to `makeCopyView`. It treats a null filter as out of memory. In-place extraction calls it only when `folder.filtered` is set, and every other folder goes through `makeViewStream`, which gets no separate decode thread. The read-ahead part has nothing to do with filtering, so I will make the filter optional. With a null filter the read-ahead coder feeds the copy view directly, and only a missing coder reports out of memory. I will rename the function to `makeReadAheadView` and update its header comment so the name says what it does.

I could write a second, unfiltered entry point instead, but it would copy the whole coder setup and error handling, so one function with an optional filter is simpler. In `runJob` I will pick read-ahead for filtered folders, and for LZMA jobs whose `unpackSize` is at least a threshold of about 4 MB. Small jobs are not worth a thread. The thread test's big file has to grow past that threshold, or the new path will never run. The test should check that this folder still extracts with correct contents and CRC.